When the load tool spawns its own server, the generated directory only holds as many users as will actually log in. That makes it impossible to measure a server with a large, mostly idle user base. Add a `--registered N` option so the spawned directory holds at least N users while only a smaller set logs in.

Today the spawning path in main sizes the generated directory from the login mode. Forced logins get zero directory users. Password logins get the larger of users and twice pairs. There is no way to ask for a directory much bigger than the active population. I want to add an unsigned registered field to CLoadOptions, defaulting to 0, parse it with ReadNumber like friends, and list it in Usage. Zero must stay allowed, because the default means "no extra". The directory size then becomes the max of registered and the existing figure. Taking a max rather than a sum means the existing computation is left untouched when the option is absent, and it also covers forced logins, where the base is 0.

The test should pin a few things. A scenario without the option, such as the relay case, must leave registered at 0. A connections scenario with --registered 60000, --users 1500 and password login must parse to exactly those values, with the two options independent of each other.